The directory-copy backup tests each drive a BackupSession by hand: create the session, install the listener, run the optional preparation step, back up, then read the result off the last report. A new FTP-destination test suite needs exactly the same steps. The code should live in one place so the suites cannot drift apart.

Today the fixture's run() creates the session with BackupSession::create_session(&job, SessionDirection::backup). It then installs the listener, calls prepare if one was given, and calls backup(). Last, it casts job.get_reports()->reports().back()->result to RunResult. The FTP destination fixture I'm writing has an identical run(Listener&, prepare) signature and would have to repeat those five steps. Copying them means that any later change, such as how the result is read or the direction used, would have to be made twice. So I'm moving the sequence into a shared test helper, brim_test::run_backup(job, listener, prepare), declared in core/engine/tests/session_run.h. Both fixtures will call it.

I keep run() as a thin wrapper instead of replacing its callers. That leaves the existing tests in this file untouched. The helper has to keep the same behaviour: an empty prepare is skipped, and the result comes from the last report. The existing tests here already check that behaviour, so they serve as the regression check for the refactor.